Writing a compressed resource set is slow for large inputs because every block is deflated one after another on the thread that is filling the lanes. Machines with several cores sit mostly idle while this runs. The writer should use the available cores to compress blocks, but the result must stay byte-for-byte the same as today. The block order, the block numbers stored in the index, and the block list entries (compressed size, raw size, CRC) all have to be identical from run to run, whatever order the compression work finishes in.

Today CloseBlock numbers the block by the current size of FParts.blocks, writes that number into every waiting index entry, and deflates lane.block inline with TDeflate::Compress at FLevel. It then appends the compressed size, raw size and CRC to FBlockList, pushes the compressed bytes, and clears the lane. The deflate call is the costly step, and nothing else can happen while it runs. Finish closes any lane that still has waiting entries and then builds the resource entries.

I plan to split closing a block from collecting it. The block number can no longer come from FParts.blocks.size(), because blocks will sit in flight before they reach that vector. So I am adding a counter, FClosed, that increments on each close. I move the raw bytes into a shared_ptr so the task owns them while the lane gets a fresh buffer. The task goes through std::async with the async|deferred policy, so the runtime can still run it lazily if it cannot start a thread. The raw size is kept next to the future because the lane buffer is gone once the block is closed. CollectBlock always takes the front of a FIFO deque, so the order of FBlockList and FParts.blocks matches the order of FClosed numbers, whatever order the threads finish in. To bound memory and thread count, CloseBlock collects from the front while more than hardware_concurrency, clamped to 1..8, are in flight. hardware_concurrency may return 0, and the clamp covers that. Finish has to drain the deque after closing the last lanes and before it reads FParts.

The header needs the FDeflating deque, the TDeflating struct, FClosed and CollectBlock, and this file needs algorithm, memory and thread. A test should build the parts twice from the same records and check that blockBytes match, together with the existing block count and read-back checks that confirm the index numbers still point at the right blocks.